The frame separator "]':'[" and the qualifier separator are spelled out as literal strings in several places: the main window's search-text message, the prefs user-name check, and the browse actions. The frame helpers are split between a main-window tab-frames module and gfs. One change to the wire format would mean hunting down every copy, and the copies could drift apart quietly. The frame format should be defined once, and every caller and user-facing message should take it from there. The behavior users see should stay the same.

Today the main window builds its browse and search requests through the tabframes helpers: RequestFields, browseFrame, browseTemplate and searchFrame. When refusesFrameSeparator turns down a phrase, it shows a message with "]':'[" typed straight into the localized string. The prefs validation keeps its own kFrameSeparator. The browse actions keep their own kSeparator and kQualifierSeparator. The socket code asks gfs for frameTabId, and the ping cycle calls pingFrame and getlistFrame with no qualifier. Every one of these copies has to match the protocol, yet nothing ties them together.

My plan is to gather the frame vocabulary into one link-layer header, link/frames.h, under the quillink namespace. It will hold the separators, the mark, the frame composer, the tab-id extractor, and the request builders. Callers then point at that namespace. I could instead just have everyone include tabframes.h. I am not doing that, because the prefs, socket and results code would then depend on the main window for a protocol detail. The link layer is the more natural home for it.

In this file, the tabframes calls become quillink calls with the same arguments. The separator message needs more care. The localized string gets a %1 placeholder, filled through arg(quillink::kFrameSeparator). The English text stays the same, but any existing translations for mainWind.msg_frameseparator still need a look, since they have the old literal where %1 now goes. Elsewhere, browseStepFrame leaves the browse actions, probably to move alongside the other frame builders. The test helper switches to quillink::composeFrame. A test should check three things: the refusal message still shows the exact separator text, searchFrame and browseFrame output stays byte-identical, and frameTabId still finds the tab in composed frames.